When a monitor goes away and the window manager moves one of our windows onto a monitor of another scale, the window does not stay where the manager put it. Openbox (for example, after a pager's move or when the monitors change) places the window again after Qt re-sends the size limits in the new screen's pixels. It mistakes the frame's corner for the contents' corner, so the frame ends up a margin up and left of the intended place. The window should stay where the manager put it. At most its size may snap to a size step, never its position.

Today the native event filter catches each configure notify for a top-level's native window and calls configured() with the event's sequence, then returns false so Qt handles the report itself. When that report places the window on a screen whose device pixel ratio differs from the one the size limits were last sent at, Qt re-sends the hints in that screen's pixels while taking the report in. Openbox gets them only after its own move is done. It then re-places the window from its own record, treats the frame corner as the client corner, and the frame lands shifted up and left by the decoration margin.

The fix is to get ahead of Qt in the filter. After configured(), still before returning false, I compare the scale of the screen Qt would pick for the server's reported geometry against m_limitsRatio. I only act when m_handle's own devicePixelRatio already equals that target scale, which means Qt already has the window on that screen because the monitor change came before the report. In that case I update m_limitsRatio, call propagateSizeHints() myself, and right after it ask for the server's current geometry through workarea::requestGeometry, recording it in m_asked. Then refit() waits for the server to show the window there. I could instead re-send hints after Qt processes the report, but by then openbox has already acted on Qt's late hints. Correcting the position afterward would mean fighting the manager.

To predict Qt's screen choice I need a helper that works on the report's device rectangle. It keeps the current platform screen if that screen contains the rectangle's centre. Otherwise it takes a sibling that contains the centre, or else the last sibling that intersects the rectangle, and falls back to the current screen. The guards skip windows with no platform window, unexposed windows, windows left to the manager, and fits already in progress. I compare ratios with a small epsilon. If the geometry cannot be read, the code falls back to the stored ratio and so does nothing.

The test's exact-frame check needs loosening. Because the hints now carry size steps in monitor pixels, the manager may round the size. The top-left must still match exactly, and width and height must stay within one step, which is the monitor scale rounded. I also add a fixed setup with a 1.75 monitor above an unscaled primary whose loss makes the manager move a window onto the scaled one.